The log code calls flock directly and does its own errno mapping, so every caller that needs a non-waiting advisory lock has to repeat the EWOULDBLOCK-to-EBUSY translation. The file utilities should offer shared and exclusive non-blocking locks on an open QFile, with a consistent last error, so callers stop using raw system calls.

Right now IsInUse tries a shared flock with LOCK_NB on a read-only QFile. TKsLog::CreateFile tries an exclusive one and builds its failure message from errno, turning EWOULDBLOCK into EBUSY in place. Their file includes sys/file.h and cerrno only for this. I want two helpers in the file utilities, shared and exclusive, each a thin wrapper over one internal function that adds LOCK_NB. On EWOULDBLOCK that function records EBUSY with SetLastOSError. Callers then read GetLastOSError() and do not touch errno. Otherwise errno stays as flock left it, which probably covers a closed file through EBADF; that depends on what handle() returns for a file that is not open.

The header comment should say the lock is advisory, lasts until close, and never waits. A test should open a file twice. It should check that two shared locks coexist, and that an exclusive lock against an existing lock returns false with the last error set to EBUSY. I expect flock locks on separate open descriptions to conflict even within one process, but the test should confirm that.